Importing a file into a SQL Server table that has an identity column, a computed column or a rowversion column fails. An append that carries explicit identity values is refused unless IDENTITY_INSERT is on. Updates try to set the identity. Computed and rowversion values are sent even though only the server may write them.

The import should read the target's real columns from the catalog before it sends anything. It should keep explicit identity values on append and merge, let an empty identity take the server's next value, never update the identity, and leave server-written columns alone. It should refuse up front, with a clear message, a file that feeds nothing a client may write. The session's identity switch must end off.

Today the import plans each column from the `MetaTable` it is given. `ColumnPlan` holds name, type, source, key flag, shape and server type, but has no idea whether the server owns a column. `prepare` turns every mapped field into a literal. So an INSERT names `total` and `rv`, an UPDATE may set `id`, and explicit identity values hit error 544. A hand-made table description carries no marks, so the description alone is not enough. The truth has to come from the target's catalog.

I'll add `identity` and `server_written` to `ColumnPlan`. `plan_of` seeds them from the description: auto_increment gives identity, and is_virtual or a raw type of TIMESTAMP/ROWVERSION gives server_written. That keeps the exported builders useful, since they see only the table given. The import then overrides these flags with what it reads once from sys.columns. That read returns is_identity, is_computed and system_type_id, and 189 means rowversion.

In `prepare`, a server-written column that is not a key is skipped and its name collected, so an error can name "total, rv". As a key it still finds the row but is never inserted. An identity with a NULL literal is dropped so the server assigns the next value. Otherwise `Prepared.identity` records its position, which means the INSERT needs the switch and the UPDATE must exclude it. I prefer reading the catalog over trusting the description, because the description is often built by hand without marks.

Batching matters. Records of one kind should go out under one SET IDENTITY_INSERT ON, then several multi-row statements, then one OFF, rather than a switch pair per record. I also need to think about failure. If the catalog query is denied, nothing else should be sent. If the host already has another table's switch on, our ON gets 8107: only that switch goes out, the rows stay untouched, and the error names IDENTITY_INSERT and the table. There are two more cases. When a file feeds only server-written columns, or only the identity for an update or merge, each record is refused as NO_COLUMN before sending. When the mapping as a whole leaves nothing writable, the import reports "nothing was sent".

Some test plumbing has to change too. Every import now first issues the catalog query, so the harness must script a reply, via `script_catalog`, before each import. That includes the tests that call `import_from_text`/`import_from_file` directly. The reply either comes from the table's marks or, through `catalog_`, from explicit rows. `sent()` filters out the catalog batch so existing expectations hold.

The tests should pin down several things. An append keeps ids 5 and 9, assigns 6 to the empty one, and never names [total] or [rv]. A 2500-record append costs exactly six batches: catalog, ON, three inserts, OFF. Update and merge change qty but not id. Delete matches by key. Identity-only updates are refused with nothing sent. Permission denial and a foreign switch are handled as described above. The exported insert builder wraps identity values in the switch and drops computed/rowversion columns. The update builder sets only [qty] by [code]. After the appends, the update, the merge and the exported insert, turning the switch on for another table must succeed, which proves ours ended off.